The MCP endpoint has two gaps. It ignores the MCP-Protocol-Version header, so a client that speaks a protocol revision we do not support gets answers it will read wrongly. It also treats a body that is valid JSON but not a single JSON-RPC object (null, an array or batch, a string, a number, a boolean) as a notification and returns an empty 202, which leaves the client waiting. It should reject an unknown version with a 400 that lists the versions we support, answer a non-object body with a JSON-RPC invalid-request error, and answer ping with an empty result.

Right now atender_mcp parses the body, checks the bearer token and passes whatever JSON it got to tratar_mensagem. A non-object value is handled as if it had no id, so it ends up as a 202 with no body. The existing test rows for null, empty array and batch confirm this. No header beyond authorization is looked at. I will read the first mcp-protocol-version field with campo_cru and drop any trailing blanks, because a client can send "2025-11-25 ". Then I compare it with kVersoesAceitas. A missing header is accepted: initialize itself and older clients send none. An unknown value gets a plain-text 400 that names the bad value and lists the accepted versions, joined with ", " in table order.

Order matters. The check goes after the 401 for authorization, so a caller with a wrong token learns nothing about versions or body shape. The tests should include a bad version with a bad token and a batch with a bad token, and both should get a 401. The non-object check comes after the version check and returns 400 with pedido_invalido(). That is -32600 with id null, written through escrever_json so it is the same JSON-RPC shape as the 200 replies. I am not supporting batches. Rejecting them clearly is better than answering silently.

In the protocol code, ping has to return an empty result, and I will factor out erro_do_protocolo so the -32601 and -32600 errors are built the same way. The "unknown method" test then needs a method that really is unknown, resources/list for example. The tests should cover each supported version, the trailing-blank and lowercase header forms, the exact rejection text, and every JSON scalar type.